Each record list (payments, projects, project contractors) has its own nearly identical row delegate. Each one paints rows, highlights the row whose menu is open and reports a fixed height. The copies drift apart and cost boilerplate with every new list. The payment list should share the common row-drawing behaviour, and its look should not change.

Today PaymentRowDelegate is its own QStyledItemDelegate with Q_OBJECT. It stores a std::function<int()> for the selected row and overrides paint and sizeHint so that each row is drawn with ProjectPaymentListItem::paint. The open-menu row gets the high surface colour. The projects page and the project contractors widget now build a RecordRowDelegate<Record> straight away. They hand it a function that gets the record for an index, a paint callback that takes the painter, the rect, the record and a menu-open flag, a row height, and the selected-row getter. Payments should use the same template. I'm keeping it as a thin subclass of RecordRowDelegate<LedgerModel> rather than building it inline. That way the constructor signature stays the same for whoever builds it today, and the paint-and-height wiring stays in one place.

The header drops Q_OBJECT, the overrides and the member. The constructor becomes explicit, and the comment now names PaymentsListModel as the source. The .cpp file needs a rewrite: its constructor must pass the base class a record lookup through the payments model, a paint lambda that calls ProjectPaymentListItem::paint, the item height and the selectedRow getter. The template probably declares no signals of its own, so losing Q_OBJECT should be fine, but any qobject_cast or metaObject use on this delegate needs checking. A test should pin down that sizeHint still returns the item height and that only the row matching selectedRow() is drawn as menu-open.